Some free functions in the qv namespace, such as DrawsPerMonth and CountCoincidences, start with a capital letter. Other helpers in the codebase follow the lower camelCase convention. Rename these functions to lower camelCase so the API reads consistently. Callers, tests and benchmarks should keep building unchanged in behaviour.

This benchmark file calls DrawsPerMonth in BM_DrawsPerMonth and CountCoincidences in BM_Last360Map. Those declarations are being renamed to drawsPerMonth and countCoincidences. Along with them go the constexpr helpers MapBlockLabel and MapBlockPainted, the test fixture helpers for month draws, and other functions such as SpyVerifyPolicy, CountRunningCycle and MonthPercentage. Once the headers change, the old spellings stop compiling, so every call site has to follow. I rename outright rather than keep capitalised aliases, because aliases would keep both styles alive and undercut the point of the rename.

Here only two calls need updating. BuildLast360Map, BuildPositionDetail and insertDrawRecords stay as they are in this step, and I leave them alone. The benchmark names themselves, BM_*, are registration identifiers and not part of this convention. No behaviour changes, so no new test is needed. The existing tests and benchmarks compiling and passing is the check. I should still grep the remaining sources, probably including UI code, for any leftover capitalised calls.